The realtime stress test's allocation check should also hold in sanitizer builds, where the global operator new cannot be replaced. Allocations made on the audio threads, including ones that do not go through operator new, should be caught. The test should also print how much work the message thread and each instance actually did, so a pass is not hollow.

Each instance's `run` builds its buffer with the two-argument constructor at `blockSizes.back()`, and every block then resizes it with `setSize`. The constructor lays the channels out in fewer bytes than `setSize` asks for. So the first time an instance reaches the largest block, `setSize` reallocates on the audio thread. The counter probably missed this so far because the buffer's storage likely comes from malloc directly rather than operator new. In a sanitizer build the counter hooks the sanitizer's allocator, which would catch it and fail `EXPECT_EQ (AllocationCounter::count(), 0)`. I will default-construct the buffer and size it with `setSize` before the loop. That way the storage comes from the same call every block uses, and no later block can outgrow it. I will add a comment saying why, so nobody folds it back into the constructor.

The rest of the test stays as it is: `messageSteps` must still exceed 100 and the allocation count must stay at zero. After the instances are joined, I will write `messageSteps` and each instance's `report.blocks` to std::cout, which needs `<iostream>`. Printing after the join means the counts are final and show how many blocks each instance actually ran.